The code that converts '/' and '\' into the platform's path separator exists twice. The local path helpers have a private copy, and the local methods client keeps another for CleanDir's directory argument and for the lines read from its keep-list. The two copies could drift apart. There should be one shared conversion, and every caller should use it. Behaviour should stay the same.

Right now the client file has its own LocalSeparators in an anonymous scope, and the path-helpers file has an identical ToLocalSeparators. Both loop over the string and replace '/' and '\' with kSep. CleanDirEx uses the client's copy on Dir and on every line decoded from the stream. It then strips the prefix made from the converted directory plus kSep, and resolves each non-blank line through FullLocalPath. FullLocalPath and JoinLocalPath use the helper file's copy. If someone later makes one copy handle a new case, like a drive letter or doubled separators, the keep-list matching in CleanDirEx would no longer line up with what FullLocalPath produces.

I'm moving the helper-file version out of its anonymous namespace and naming it WithLocalSeparators, so it sits next to FullLocalPath. I'm deleting the client's copy and calling the shared one. The header also needs a declaration, and that still needs a look. The client-only WithSeparator helper doesn't need to change. Behaviour should be identical, so a test should pin that a keep-list with mixed '/' and '\' lines, prefixed by the directory, still keeps the same files on either platform.